When an input read to its end (for example a stream) turns out larger than a picture file may be, the command line reports only "Bitmap image is not valid". That tells the user nothing about the real cause. The message should say the input is too large and state the limit in MiB.

FileBytes::ReadToEnd grows its buffer piece by piece. Once size passes most, it throws a bare Failure(FailureKind::BitmapNotValid). Elsewhere FailureCause now has an inputIs field. When it is set, the command line's Told builds a sentence about the input ("Standard input" or the quoted file name, then inputIs, then a period) instead of the fixed text. So here I fill inputIs with "is larger than the N MiB a picture file may have", keeping the same FailureKind. The exit status stays the failure one, and other callers of the engine still see the same kind.

For N I round most up to whole MiB, (most + 2^20 − 1) >> 20. That keeps a limit that is not a whole MiB from being understated. The head check still runs before this point, so non-pictures keep their own message. A CLI test should feed an oversized stream and pin the exact sentence, with both the MiB figure and "Standard input".